The scale benchmark measures loading, page switching, changes and single units, but not zoom. On a page with many objects, a change of the Zoom field can cost much more than drawing the scaled page itself. The first change after a zoom can also be slower than one at a steady zoom, because the page's object index and extents may have to be rebuilt. I want the benchmark to report both costs on a page of about ten thousand mixed objects, each against a fair baseline and with a stated goal. This lets zoom regressions show up next to the other rows. The new group should also be runnable on its own by name.

The benchmark builds documents with `Dispatch` of synthetic units inside `In(doc, …)`. It times pairs of alternatives with `TimePairs` and prints each row through `Report` with a goal string. The row groups are load, pages, changes and units, and `main` picks one by its first argument. Nothing drives the zoom. In the viewer, zooming happens in `ZoomCB`, which reads the typed text from its widget, sets the document's zoom and redraws the current page. The other page in this work makes it rezoom extents rather than forget them, and redraw the shown page first. That is exactly the behaviour these rows should hold to a number.

To zoom the way a user does, I put the text into the field with `XmTextFieldSetString` and call `ZoomCB` on `ZoomField`. This means the bench viewer must assign `ZoomField` when it creates the Zoom text field, or the callback has no widget to read. Going through the callback rather than setting `TheDocument->zoom` directly keeps the measurement honest: it includes parsing, rezooming every page, relocation and the redraw.

The page needs to resemble a presenter's page. I want ten thousand objects numbered from 1: three in ten rectangles, three ellipses, three lines, and one in ten a five-character text, sized 4 to 100 pixels at random places. I keep the shapes in a plain vector so the same list feeds both the document and the baseline. Building the document means swapping `TheDocument` temporarily and restoring it afterwards.

For the first row, the baseline is plain Xlib drawing of the same shapes at half size. That means filling the backing pixmap, drawing each shape scaled (with line widths halved but at least 1), and copying the page to the window. The font is loaded once beforehand at half the text size, which matches the 14-point size `TextUnit` sends. A real client that has drawn at that size keeps the font, so charging its load to the baseline would be unfair. Before each timed zoom, the document must be shown at 100% with its index fully built, as after a quiet while. I do that with `IndexShownPage(SIZE_MAX)`, and retype the zoom only if it differs. The comparison of floats is exact here since 1.0 and 0.5 are representable. The goal is at most 1.05, so a zoom should cost little more than the drawing itself.

The second row asks whether the first colour change after a zoom pays for a lazily rebuilt index. I pick ten random object numbers once so both sides repaint the same areas. On one side, the page is shown indexed at 100%, zoomed to 50%, and then sent a colour unit. On the other, the page is shown indexed at 50% and given a whole redraw, so fonts and other caches match what the zoom's redraw leaves behind, and then the same colour unit is sent. I average over the ten and set the goal at 1.2. Afterwards I type 100% back, clear `TheDeletedList` and delete the document, so later groups start clean.

Correctness of the rezoomed index belongs in the unit tests: a zoomed index must find from every extent corner what a freshly built one finds, and partial redraws after zoom chains must match full ones. The benchmark only pins the cost. I add "zoom" to the comment and the dispatch in `main`, and include `<cstdint>` for `SIZE_MAX` and the Motif text field header.